The unit tests for platform code check the single-instance rule from inside the test process. They fork children, point XDG_RUNTIME_DIR at a private folder, and read process-wide lock and activation state. This duplicates what a run of the real program shows, and it leaves global state that other tests in the same process have to work around. The rule should be checked only at the whole-program level. The unit tests should keep only what can be tested cleanly in-process, such as Help opening its file quietly and leaving no child behind.

Right now `PlatformTest` does a lot of work just for the single-instance tests. `SetUp` makes a temporary folder and sets `XDG_RUNTIME_DIR` to it, so parallel tests and a running Lumoret don't share a lock. `TearDown` calls `platform::ReleaseInstance()` before it removes the folder. `AcquireInChild` forks a child that calls `AcquireInstance(kName)`. If another instance holds the lock, the child calls `ActivateOtherInstance`, and its exit code reports the result. Two tests use this. `SecondStartGivesWayAndAsksForTheWindow` checks that a second start gives way, that exactly one activation request arrives, and that releasing removes the socket. `LockGoesWithAKilledHolder` checks that the lock frees up when its holder is killed with SIGKILL and that a stale socket gets replaced.

All of this depends on state held for the whole process: the instance lock, the activation flag and the environment. The test process has to acquire the lock and release it again, and it forks while gtest is running. That is the real problem. The single-instance rule describes how separate program starts relate to each other, so starting the program twice tests it more faithfully than simulating starts with fork. I'm moving that coverage to the whole-program test that the new class comment points to, program_test.sh. I still need to check that the script exists and really covers these cases. I'd rather not keep both versions, because the in-process one is the one with the side effects.

Once the two tests are gone, the class doesn't need `kName`, the `setenv`, `AcquireInChild`, or the `ReleaseInstance` call in `TearDown`, which just removes `dir_`. `dir_` and `WaitFor` stay because `HelpOpensTheFileQuietlyAndLeavesNoChild` still uses them. Headers that were only there for fork, pipe, kill and waitpid may now be unused. I need to check, though that Help test may still need some of them.

On the dialog side, `HelpOpensReadMeOfTheWorkingDirectory` swapped in a fake `xdg-open` on `PATH` and checked which file was opened. The platform Help test already covers the opener, so most of that overlaps. One thing it also checked was that `OnSysCommand` masks the id with 0xFFF0 and still recognises `kHelpCommand | 0x3`. I need to look at whether anything else still covers that masking before I give it up.

The program-level test has to pin down the edge cases the unit tests covered. A second start must exit and raise the first window exactly once. A clean exit must leave no socket behind. After a holder is killed, the next start must get the lock and replace the dead socket with one that answers. If the script misses any of these, it needs those checks added before the in-process tests go.